Writing report CSVs costs more than it should. Every field, comma and newline goes through its own small append to the growing string, and each number is formatted into a temporary buffer and then copied. On large station series these reports are produced often, so the per-field overhead adds up. I want the CSV writer to produce the same text while doing less work per field. Numbers must keep their shortest round-trip form, NA, Inf and -Inf must stay as they are, and -0 must not appear. take() must still hand back exactly the written text.

Today CsvWriter keeps one std::string. It reserves 1 << 16 bytes up front and then appends the header and a newline. For each field, separate() appends a comma unless a row is just starting. number() calls appendNumber, which formats into a 32-byte stack buffer with std::to_chars and then appends that buffer. integer() does the same with a 24-byte buffer, text() appends the view, and endRow() appends '\n'. Every one of these appends checks capacity and keeps the terminator in place. Each number is also written twice, once into the buffer and once into the string.

I plan to keep the string sized ahead of the text and write straight into it. A used_ count will mark where the text ends. Growth goes through one helper that resizes to the larger of double the current size or used_ + n, so resizing stays rare and amortised. A second helper reserves room for the separator plus the field, writes the comma, and returns where the field starts. Numbers are then written in place. The NaN, Inf and -0 handling moves into a small internal writer that fills a caller's 32 bytes and returns the end. appendNumber uses that same writer, so the two paths cannot drift apart. I considered keeping reserve and appending, but that keeps the per-call checks I am trying to avoid. Writing in place is the direct way to drop them.

Because the string now holds unused room after the text, two accessors have to change. take() must cut the string down to used_ before moving it out, and it resets used_. str() can no longer return the string itself. It becomes a std::string_view over the first used_ bytes. Every caller of str() still needs a look, since anything that kept it as a const std::string& will break or copy.

Some edge cases need care. A header longer than the default room is covered by sizing the first resize to the larger of 1 << 16 and twice the header plus 64. A text field longer than the current size is covered because growth takes at least used_ + n. Any pointer returned by the helpers has to be taken after the resize, never before. Thirty-two bytes fit any shortest double, and 24 fit any long long, including the minimum. Writing after take() also works, because the moved-from string grows from whatever size it has.

Tests should check that the output is byte-identical to the old output for mixed rows. They should cover NA, Inf, -Inf and a negative zero, which must print as 0. They should also cover an integer at the long long limits and text fields long enough to force several growths past the initial size. Finally, they should check that str() and take() return exactly the written text, with no trailing room.